Saving a GIF over an existing file should behave as if that same file had been rewritten. Today that is probably not the case when the file is special. A file with a second hard link seems to lose the link, so the other name still shows the old picture. A file owned by someone else may end up owned by whoever saved it. A read-only file may be replaced anyway, or refused with a message naming a temporary file instead of the user's file. Each of these surprises users who share or protect files. The wanted outcome is that links, ownership and write protection are respected, and that errors name the real file.

The GIF save path probably writes the document into a temporary file in the same folder and renames it over the target. The existing tests point that way. Saving through a symlink already keeps the link and updates the file it points to. The folder is also expected to hold no leftover entries after a failure. Renaming a fresh file over the name creates a new inode. That cuts any other hard link loose, gives the file the saver's uid and gid, and ignores the target's own mode bits, because rename only needs write access to the folder. Any error raised while creating the temporary file would also carry that file's name rather than the one the user picked.

I want to keep the all-or-nothing behaviour, so an aborted write still leaves the old bytes and no stray files. On top of that, the result should honour what the existing file is. One way the code suggests is simply writing in place, but that gives up the guarantee the failure tests depend on. So I would keep the temporary-file route for the common case. When the target has more than one link, or belongs to another owner, the new bytes have to end up in the existing inode, or the ownership has to be carried over. Before any of this, the target's writability should be checked as the current user, so a read-only file is refused up front. The message text needs to follow the existing "Cannot create file" wording, with the target path and the system's reason.

The owner and permission cases only mean something with a second account, and root ignores permission bits. So these tests rely on a helper in support/TestUser.h that finds or makes a test user and temporarily acts as them. When that is not possible, the tests skip. In the read-only case the folder is handed to that user too. That matters because a rename-based save would otherwise succeed in a writable folder. The refusal then has to come from honouring the 0444 mode.

The tests should pin the following down. After saving, the hard link count stays at 2 and the other name reads the new document. A chowned file keeps its uid and gid and holds the new bytes. A read-only save returns false and logs exactly one message: "Cannot create file" with the target path, followed by "Permission denied". It also leaves the old three bytes in place, with "ro.gif" as the only entry in the folder. The settings-file and Flash-export writers probably need the same treatment, and their tests deserve matching checks.